In the start image editor, the readout labels under the palette strips keep showing the position, colour and pixel count of the last hovered entry after the strip is redrawn, for example after a new colour reduction. The entry they describe may no longer exist. Redrawing a strip should clear its readout.

Right now AKT_zeige_Bild and showLogo rebuild the current image and DSP palette strips with setCanvas. The labels that the mouse-move handlers fill, such as L_Neu_Koord and L_Neu_Rot on one side and L_DSP_Koord and L_DSP_FarbPixel on the other, are only updated on hover. So after a redraw they still describe a slot whose colour or count may have changed or disappeared. I could clear them in each caller that triggers a new reduction, but the two redraw functions are the single place every path goes through. So I'll clear each strip's five labels right after its canvas is set, using a small helper that takes the labels as a list and calls clear on each.

The test should hover first so the labels hold text. Then it changes TB_Startbild to 7 and steps TB_DSP down by one, which probably triggers both redraws. Finally it asserts that the coordinate and colour labels for the current image and the coordinate and pixel labels for the DSP strip are empty strings. Clearing leaves "" rather than the "-" used for unused slots, which distinguishes "no hover" from "hovered an empty slot".